The color-mapping function builds its RGBA tuples with the format-string builder. The rest of the extension is moving to one shared tuple-building path. This one should match, so ownership and failure handling work the same way everywhere. The Python-visible results must not change.

Today map_colors_function fills `colors` with one `Py_BuildValue("(iiii)")` per LUT entry, casting each lut component to int. It then builds one more all-zero tuple for `kMissingColor`. Any null result triggers `release()` and returns null. The color-space helpers and tick_tuple are getting the same treatment, so I'm switching to `steal_into_tuple` over `PyLong_FromLong` items. This avoids parsing a format string for every entry. It also keeps the int casts out of sight, since lut values convert straight to long.

I'm not using PyTuple_Pack. The old tick_tuple shows what that costs: every item needs its own null check and decref. steal_into_tuple takes ownership of items that are already built. It probably handles a null item by releasing the rest and returning null, but I should confirm that. This function relies on getting null back so it can run `release()` and not leak the earlier entries. The null guard on `colors[kMissingColor]` before `PyList_New` stays as it is.

Tests should check three things. Each mapped color is a 4-tuple of Python ints equal to the lut bytes. Missing indices map to (0, 0, 0, 0). The output list has the same length as `indices`.